The main window keeps its own private seal design and has no way to show a generated seal or report progress. Because of that, nothing outside the window can drive generation: the composition's design and the window's controls drift apart. The window should edit a design supplied from outside, and it should display the finished preview at the right size and place. It should also show a working-status line that falls back to the idle text when there is nothing to say.

Right now Tf_main holds a SealDesign by value and builds it in its constructor, so whatever composition generates seals works on a separate design from the one the controls edit. I want the window to take an optional SealDesign pointer. When one is given, m_design refers to it. When none is given, the window owns one through a unique_ptr, so the default constructor and existing tests keep working. Member order matters here. m_ownDesign has to be declared and initialised before the m_design reference, and the header has to change to a unique_ptr plus a reference and include memory. A controller object can then own the composition, create the window over the composition's design, and take over from main.

The window also needs two outputs. ShowSeal places the preview panel at the given position, clamped to at least 1 on each axis. It sizes the image to the panel and grows the scroll content, so a panel larger than the view is still reachable by scrolling. setStatus writes the text and repaints right away, because it gets called during long work; an empty string means the idle text. Tests should check that an injected design is the one the window edits, and that ShowSeal with a negative position ends up at (1,1) with the scroll content large enough.